The source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some short bodies and wrapped calls are laid out by hand. The code should match what the formatter produces, so that style-only churn stops appearing in later changes and reviews stay about real edits.

In this header, the trailing comments on the TJobListSetup member commands and on keep_pane_ in TJobListPage are three spaces past the code, and the comments on new_image and background are aligned with the one on commands. The formatter probably enforces two spaces before a trailing comment. It probably also uses a longer column limit, since other files have one-line short function bodies, one-line if statements and rejoined argument lists. Rerunning the formatter would keep rewriting these lines and add noise to unrelated changes. I'll rerun the formatter rather than adjust spacing by hand, so the source matches its output, and the same pass reaches the other files with the same spacing.

Nothing in this header changes meaning. The members, their defaults and their order stay the same, so the layout and the comment text are untouched. The only thing to check is that the comment columns still line up after the gap shrinks. No behavioural test applies. A formatter check in the build would stop the drift from coming back.